The hit's region edges are about to be faded by the player at playback time instead of being baked into a copy of the sample, so that a trim change, or a sample already at the host rate, no longer needs its own copy. The hit waveform is drawn from the hit's raw samples. Once the fade lives only in the player, the display would show hard edges at the region boundaries that nobody actually hears. The waveform should show the hit as it plays, with the start and end of the trimmed region faded over the same span the player uses.

Today UpdateDisplays loads the hit in use and asks GetCommittedTrimRangeForSample for its committed region. It clamps that region to the hit's frames and passes it to UpdateHitPeaks. UpdateHitPeaks mixes frames [start, end) down to mono through MixToMono and hands the result to SetHitPeaks. MixToMono averages left and right when stereo is usable and takes left alone otherwise. It changes nothing else. The drawn edges looked faded only because RunTrimJob had already run applyRegionEdgeFadeStereo on the playback copy. Once that moves into the player, the stored samples keep their full-level edges, so the display has to apply the fade itself.

The fade length has to be the one the player uses, and it has to belong to the same commit as the region. GetCommittedTrimRangeForSample is getting an overload that also returns the committed fade frames, read under mSampleMutex alongside the range. I call that overload in UpdateDisplays and pass the value through UpdateHitPeaks into MixToMono. I could recompute HitEdgeFadeFrames from the hit's sample rate in the display. But that would be a second source of truth that could drift from what the player actually committed. Reading the committed value keeps the display tied to the player. When the sample is invalid or no longer the hit in use, the overload gives 0, and the loop then leaves samples untouched.

In MixToMono I apply the fade per channel before mixing, with regionEdgeFadedSample taking the frame index relative to the region start and the region's length. That makes it match applyRegionEdgeFadeStereo over [start, end) channel for channel, and it also matches the export path, which fades its trimmed copy over 0 to the region length. Fading after the mix would give the same result whatever the curve, since both channels take the same gain at each frame, but doing it per channel mirrors the player. How regionEdgeFadedSample handles a region shorter than two fades, or a fade of 0, is up to the helper in signal.h, so that file needs including here. I rely on it to behave exactly as the player does rather than special-casing anything.

The peaks cache in UpdateHitPeaks compares the hit pointer and the region bounds but not the fade. The fade is derived from the hit's sample rate, so a different fade should normally arrive with a different hit. Still, it is worth a look whether the fade should join the cache key. The header declarations for UpdateHitPeaks and MixToMono take the new parameter, and any other MixToMono callers need checking. UpdateRiserPeaks probably mixes the riser and should pass no fade.

A test should load a constant-level hit and check the drawn peaks. At the first and last frames of the region the peaks should be near zero. In the middle they should stay at full level. The raw hit samples should stay unfaded. Both the stereo path and the mono path should give the same edge shape.